When all areas are calculated in one run, the member queries the engines open to read crews stay open from one area to the next until the run ends. An open query reloads with every move beneath the section cursor, so this slows the run, even for areas whose crews were already kept from an earlier area and need no reading. Between areas, none of these queries should be open. Results must not change, and queries that were open before the run must stay as they were.

Today the `TMineModelCalculation` constructor always calls `openMemberQueries`. Inside a batch (with `modelReads_` set), each query it opens goes to `modelReads_->keepOpen`, not to `openedQueries_`. `TModelReads` holds it in `openQueries_` and only closes it in `clear`, when the run ends. Every section cursor move for the later areas then reloads those detail queries. Much of that is wasted, because `readSection` takes `HourlyGroups` and `EquipmentGroups` from the kept crews when it can and never reads the queries at all.

I want the queries opened lazily and owned by the engine. In batch mode the constructor will skip `openMemberQueries`. `readSection` will call it only on the branch that actually runs `readCrews`. `openMemberQueries` will then always record what it opens in `openedQueries_`, so the engine closes it again, as it already does outside a batch. Calling it once per section that reads crews costs little, because it skips queries already active. That same check leaves queries the run found open untouched and out of the list, for example `EquipLOQ`, and `SEmLOGrpQ` when it was open before. I keep the non-batch path eager, since a single calculation gains nothing from laziness. With that done, `keepOpen`, `openQueries_` and the closing loop in `clear` have no use and go. The header comments on `clear` and `keepOpen`, and the `endRun` comment in `RunScope`, should stop promising that queries get closed.

The run test should check three things. `PEmLOGrpQ` is never active when the progress bar resets before each area. Every area still gets a positive `ThresholdPrice`, which shows that lazy opening still reads crews when it must. After the run, `SEmLOGrpQ` is back in the state it had before, and `EquipLOQ` stays open.